The table of cases in the CLI test NoOutputReplacesAnInputOrLandsOutsideARegularFile is laid out unevenly. Some entries put the exit code on the same line as a long argument list. One spectrogram entry splits its argument list across two lines even though it would fit on one. This makes the cases hard to scan and compare, and it does not match what the project's formatter would produce. The wanted outcome is a consistent, formatter-clean layout, with no change to what any case checks.

Each case in the vector of Case is an argument list, an expected exit code (2 throughout), and a fragment of the expected error message. The four range cases (5000–6000, 1e300–1e308, 500–1500, 999.99–1000) have long argument lists. In those, the exit code trails the closing brace on the same line and the message sits alone on the next line. The spectrogram case with "--config" and "--png" both pointing at settings.png breaks the argument list after "--png". It then puts the 2 and "is the input file" together on a third line. This mix is probably what the formatter objects to. Once an initializer has to wrap, each remaining element goes on its own line, and an argument list that fits within the column limit stays whole.

I will reflow only those entries. In the four range cases, the 2 goes on its own line under the argument list. The settings.png argument list joins onto one line, followed by the 2 and the message on separate lines. Short cases that already fit on one line, such as the hard.wav and link.wav ones, stay as they are. I will not hand-tune a different style, because the next formatter run would undo it.

The test's behaviour must not change. Every argument string, exit code and expected message fragment stays byte-for-byte the same, including "from 999.99 ms to 1000 ms holds no sample of channel 0". The test should still pass exactly as before, and the formatter's check should then report nothing for this file.